Converting a large batch of key/value pairs into write operations is slow when the batch is a Python list in random key order, because each key and value object sits somewhere different on the heap and causes cache misses. Batch ingestion from lists should run faster.

ToOps walks the input with PyIter_Next, turns each item into a tuple with PySequence_Tuple, and then reads the key and value. When the keys come in random order, each key's str object and each value object lives in its own cold spot in memory, so each pair probably stalls on a cache miss. When the input is a list, I can look ahead without disturbing the iterator. At each step I read the element kAhead (16) positions further on with PyList_GetItem and prefetch its key and value. A str's text begins after a 48-byte header, so I prefetch the key object's first line and the line 64 bytes after it.

The look-ahead is only a hint. It runs only when PyList_Check holds and index + kAhead is below PyList_Size, and only when the item ahead is a 2-tuple. Other iterables, and items that are not tuples, take the existing path unchanged. Conversion and error handling stay the same. A test should pin down identical results for list input, tuple input, and mixed input that contains malformed items.